The session currently has no message phase. It cannot hold the DATA it receives, check DKIM, count per-message statistics, or keep a history record. When a session closes it writes only its log lines: no disconnect bookkeeping, no session statistics and no history entry for quarantine or the control panel.

Wanted: sessions collect and process messages. Each message and each session is counted once. On close, the session hands over a complete history record and a summary for the panel's feed.

Right now TSession's constructor only leaves a comment where the history record should be created, and the destructor just flushes the log inside a try/catch. The header has no place for a message, its stream, a DKIM verifier or a history record. So a separate message phase has nothing on the session to write into, and nothing is recorded at disconnect. I'll give the session owning unique_ptr members: Msg, fMsgStream, History and DKIMCtx. I'll forward-declare TMsg and TMsgStream, and include the DKIM verifier and session history headers because the interface and record types appear in the class. The session also gets DoStats, ProcessDisconnect, StoreSessionInfo, GetAsJS and StatsNames. An fStatsDone flag keeps per-message statistics from being counted twice when the message phase and the closing path both reach them.

The destructor runs ProcessDisconnect, FlushLog and StoreSessionInfo, each in its own try/catch, so one failing step does not stop the others. It resets fMsgStream before members are destroyed, because the stream writes into Msg and must not outlive it. StoreSessionInfo returns early if History is null. The tests should check three things: history records reach the store with one "m" element per message, relay mode gives the delivery queue the right sender and recipients, and a session closing with no message still stores its record.